In run_python, the step that builds the animation path and then starts python3 is written as a default-constructed error result that is reassigned inside an if/else. That is hard to read, and it hides the numbered steps the surrounding comments describe. I want this step to read as one plain expression: either the started process or the path error. Behaviour stays the same, so a path failure is still reported like a spawn failure. The await for the process's end should also be tied to its numbered steps.

Right now run_python calls run_animation_path(run_id) and then declares spawned as a default common::Error(). If the path succeeded, it builds a PythonCommand with build_python_command and spawns it with python_spawn_options. Otherwise it copies animation_path.error() into spawned. The later !spawned branch logs "failed to spawn python3" and handles both failures the same way. That matches the comment saying no process is started when the directory cannot be made, as when the spawn fails. The logic is correct. The problem is the placeholder-then-reassign shape and the command construction sitting inline in a coroutine that is already long.

I will move the command building and the spawn into a small free helper next to the stderr forwarder. It takes the script path, the optional prologue path, fps, is_debug and the animation path, and returns common::Result<platform::Child>. At the call site, spawned becomes one conditional expression. The error arm has to be wrapped explicitly as common::Result<platform::Child>(animation_path.error()) so both arms of the ternary have the same type. animation_path can then be const, since it is only read afterwards. It is still dereferenced later for hand_on_animation. That is only reached after a successful spawn, so the path is known to be valid there. I keep the helper taking references, because nothing is moved out of the coroutine's parameters. I also add a "5. and 6." marker above the await_end call so the numbered comments stay continuous.

Nothing else should need to change. A test should pin down that a failure in run_animation_path still takes the spawn-failure path with the path's error message. It should also check that a normal run still spawns python3 with the same argv, including the prologue and debug variations.